On a 1366 × 768 display the vertical menu can be narrower than some of its captions. Then group headers and item buttons show only part of their text, and the user cannot tell what they open. Every menu caption should always show in full, and its button should stay the same height. When there is not enough room, the caption may shrink, down to a small but still readable size. This matters because the walk-through check now requires every control on every screen to be readable at that resolution.

Today VerticalMenu::setMenus builds each group header as a plain QPushButton and sets it bold by hand. Each item on a group's page is also a plain QPushButton, made flat. Neither kind does anything when its width drops below what the caption needs. The style then clips the caption, and on a narrow menu a long Turkish caption loses its end.

I want one small button type for both headers and items. It remembers the font it starts with, bold for headers and normal for items. On every resize it works out the room for the caption and shrinks the font until the caption fits. To get that room I build a QStyleOptionButton the way the button paints itself: initFrom, the text, and the Flat feature when isFlat() is set. I then ask the style for SE_PushButtonContents. This measures the real inner rect, margins included, so I don't have to guess a padding. The font starts from the stored original every time, not from the current font. That way the caption grows back when the menu widens. Each step takes 0.5 points off, and a step is taken only if the result stays at 6 points or more. A caption that still doesn't fit at that floor is left at the smallest size, because anything smaller is unreadable. I call setFont only when the result differs, so an unchanged size does no extra layout work.

A smaller font would shrink sizeHint and make the button shorter, which is jarring. So the constructor pins the minimum height to the first sizeHint. An edge case is setFlat being called after construction, which is what happens for the items. That is fine, because the flat check runs at resize time and not in the constructor. The header's manual bold code goes away, since the new type handles it.

The walk-through test should open the menu at 1366 × 768 and confirm that every header and item caption's horizontalAdvance fits its contents rect. It should also confirm the button heights have not changed.